When a generation run ends, the program removes whatever rows are selected in the list, so a row the user had selected for their own reasons disappears even if it never went into the package. Other gaps: two runs can write the same package at once, a leftover record from another package or list can be adopted, and a run that produced nothing still replaces the package. Failed writes give no path or cause. Only packaged items should leave the list, the user's selection should stay, and the command line needs a two-step stop.

Today StartRun reads the journal beside the package and refuses only when it is unreadable or of the other layout. It then adopts every journal row without checking anything else and opens the journal. If that open fails, nobody is told. WriteRunPackage always writes, even when the run made no row. On success it closes and removes the journal but ignores any failure to remove it. EndRun calls list_.DeleteSelected(), so the selection is the record of what was packaged. That is why workers select their rows, and why StopRun has to wait on rowMarking so that a late selection cannot land on a changed list. A write failure shows only the fixed WriteFailedMessage().

Using the selection as bookkeeping is the root cause of the lost rows. I'll record packaged item numbers in run->packagedItems instead, trimmed with TrimBlanks, including the rows taken over from the journal. EndRun will then call list_.RemoveItems under rowMarking, and the user's selection is left alone. The existing wait on rowMarking in the stop path still matters: it makes sure the recorded items match exactly what the package holds. The test StopWaitsForARowBeingMarkedDone is about selection timing, so it goes. PauseThenStopWithYesWritesWhatIsDone should expect 30 − success rows left and the user's one selected row, id 1030, still selected.

For concurrent runs I'll acquire a PackageLock on the RunContext right after the journal check and before the temp-file cleanup. That way a second run cannot delete the first run's temporaries. The RunContext therefore has to be created earlier than it is now. A Held result gets PackageBusyMessage. Any other result means the lock file could not be made and reports its path and cause through the new two-argument WriteFailedMessage. Both return the new StartResult::PackageBusy. EndRun releases the lock on every ending.

The journal refusal moves into JournalRefusal. It returns an optional message and adds a package-name check, which only applies to version 2 journals because version 1 records no name. I'm rebuilding the old mismatch text on top of a shared head, and the unreadable case now includes the reader's problem text. Adoption moves into TakeOverJournal. It logs when a version 2 journal's list digest differs from ListDigest(list_), and it adopts only the rows CheckJournalRows accepts, logging each refused group with its cause. The journal also needs the package name and digest passed to Open. An open failure is logged once, guarded by TakeFirstFailure.

WriteRunPackage will return an optional problem string instead of a bool. If TakePackageRows is empty, it logs, leaves the file at the save path untouched, and returns NothingWrittenMessage. It removes the journal only when the journal held no rows, because refused rows may belong to another list and should survive. A write failure passes its cause out of WritePackage. A failed journal removal is logged and also shown to the user. EndRun shows the problem and puts it in summary.writeProblem, except on a discarded stop.

The two-step stop splits StopRun into HaltRun and EndHaltedRun. A halted_ flag under mutex_ keeps a second halt from running and lets EndHaltedRun run only once. RequestStop is now checked inside the lock. Any answer other than Yes discards the run. Tests should pin down several things: the busy lock refusing without touching files, a journal naming another package being refused, an empty run leaving an existing package byte-for-byte unchanged, halt followed by end behaving like StopRun, and the user's selection surviving a run.